The codebase is inconsistent in layout. Some functions put a short `if`, `for` or `else` body on the same line as its condition, others break it onto its own line. Some out-of-class function bodies sit on one line, and some enums and comment columns are packed or aligned by hand. This makes diffs noisier, makes it hard to set a breakpoint on a guarded statement, and means every formatter run touches unrelated lines. I want the logger and the other affected sources brought to one consistent formatting style, with no change in behaviour.

In `TNetLogger` most control flow is currently written as one-liners. `DoLog` returns early on `FDestroying` on the same line as the check, and sends the text to the event, the debug output and the file with three single-line `if` statements. `SetLogFileName` does the same for its early return. `OpenLogFile` does it for the empty-name throw, the create-if-missing step and the append-versus-truncate choice, where an `if` and its `else` each fit on one line. The destructor's loop over free notifications and `WriteToFile`'s lazy open are written the same way. `LogTimeStamp` and `CloseLogFile` are defined out of class with their whole body on one line. Nothing here is wrong in behaviour; the problem is only layout.

The cause is that the sources were written, or formatted, under rules that let short statements and short functions collapse onto one line. Other files have the same pattern: the `TLogOption` enum packs several enumerators per line, the host-error `switch` puts each `return` beside its `case`, the test helpers use one-line guards, and the exception macro has its continuation backslashes and trailing comments padded to a wide column. I want one rule applied everywhere. A guarded statement always goes on its own line. An out-of-class function always gets a body block. Enumerators go one per line. Alignment padding is whatever the formatter produces, not hand-tuned columns.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible and future runs are a no-op. The formatter settings that drive this probably need adjusting as well, and I still need to check that. I am deliberately not restructuring anything along the way. For example, the small `text` lambda in `DoLog` stays as it is, and the `flock` check in `OpenLogFile` already spans two lines and keeps its message text. Mixing logic edits into a whitespace-only change would make it much harder to review.

There are a few places where the formatter behaves differently than one might expect. `ClassName()` inside the exception macro stays on one line, because it is defined inside the class and short in-class bodies are apparently still allowed. Only the backslash column in the macro moves. The lambda passed to `Lookup` in `SystemForwardLookup` gets rewrapped with its parameters split across lines, which looks odd but is still only layout. The trailing comments after `ExpandFileName` and `FileExists` shift by a column. The `else` branch in `OpenLogFile` lands on its own line under its keyword. None of these alter tokens, only whitespace.

Because this runs across the tree, I need to make sure I don't leave some files in the old style. That would defeat the purpose, since the next formatter run would keep dirtying them. Any other source the formatter touches should be included in the same change. Headers matter as much as implementation files here, because the enum and macro reformatting lives in headers.

For verification, behaviour must be identical. The existing logger tests cover event dispatch, time stamping, file append versus truncate and the lock failure path, and they should pass untouched. The build should produce no new warnings. The most useful check to pin down is that running the formatter over the tree afterwards reports no changes, so the consistency holds going forward.